The station has one global "busy" notion, so any device action blocks every other one, even on unrelated ports. The CFT button also goes further than it should: it checks the image before it has secured its port, and it never refuses or tells the operator when another action already holds that port. Each action should claim only the ports or the whole station it needs. A conflicting request should be refused with a message, so the operator knows why nothing happened and concurrent work on different ports stays correct.

Today, ConnectCommands installs a busy source through SetBusySource. It reports busy while a run is in progress, while a discovery pass is in progress, or while any worker port's exit code is STILL_ACTIVE. Callers then guard themselves with a BusyScope. StyleCFTBtnClick calls CheckGDPBin first. It then takes a BusyScope and the port's PortDeviceLock around VP_LoadGDP, with no refusal path at all. The busy state is a station-wide boolean, so it cannot say who holds what. That is why a CFT on one port and a flash access on another look the same, and why nothing tells the operator about a conflict.

I'm moving this to the port and station ownership scheme that the other handlers are adopting through app/station_claim.h. For CFT, the handler builds a one-element port array and calls app::ClaimPortsOrTell with platform::Action::Cft. If no claim comes back, it returns. Only after that does it run CheckGDPBin. This way the image check and the VP_LoadGDP command both happen while the port is ours. The device lock becomes platform::PortDeviceLock. Once the claim exists, ConnectCommands no longer needs the busy source lambda, and the includes for busy_state, port_probe and worker_registry go away.

The claim is scoped to the block, and the flash access dialog opened afterwards takes its own claim. Nothing else runs on this thread in between, so the port cannot be grabbed in that gap. A test should pin four things. A CFT on a port that another action holds is refused with a message and sends no command. A CFT on a free port claims it and releases it afterwards. CheckGDPBin is not reached when the claim is refused. A claim on a different port does not block this one.